Turning an already-parsed JSON value into text that people read, or that is compared, has no shared way to do it today. The pending table keeps its own copy, which writes members in whatever order the object holds them. I want one shared written form for a parsed value. It should put object members in key order and write fractions in their shortest decimal form (19.99, not 1.999E1). Then tables and the coming detail-edit work give stable, matching output.

The existing written_form takes source text and walks it with WrittenWriter, keeping numbers as they were written. A parsed json::value has lost that text, so that path cannot serve it. The table code works around this with its own write_for_people. That function recurses through objects and arrays and writes doubles with std::to_chars. Everything else goes through json::serialize. But it emits object members in storage order, so two equal details can read differently. The approval and detail-edit code now handles edited details as values, so a second private copy would only drift. I'll add a written_form overload for json::value in the shared file, backed by a recursive write_parsed, and have the table's text_of call it instead of keeping its own writer.

write_parsed sorts pointers to the key/value pairs by key, not the object itself, so it copies nothing. Arrays keep their order. Keys are escaped through json::serialize on a string_view. If to_chars fails, the number is written as nothing, just as before. One visible difference is that table cells now list object members sorted. Tests should pin down key ordering at every nesting level, array order kept, 19.99 written as 19.99, keys that need escaping, and integers, booleans and null unchanged.